A print job that gets cancelled can only be finished like a delivered one, so it lands in done/ beside the real successes, and nobody looking at the spool can tell them apart. Cancelled jobs should go to a separate failed/ directory. Also, a job that is released and claimed again gets a fresh job number each time. A terminal that tracks job numbers then cannot tell it is seeing the same job again. The number should stay with the job the way a host job number does.

Today `Spool::finish` does the whole job alone. It clears the claim. With `keep_finished` set it only adds the key to `passed_over_`. Otherwise it makes `done` under the job's lane, picks a free name with a ".N" suffix, and renames the file. A cancelled job needs the same steps with a different directory name. So I'll move that body into one private helper that takes the shelf name, and have `finish` and a new `fail` call it with "done" and "failed". The mkdir error text then names whichever shelf directory failed. Copying the function would let the two paths drift apart, so I'm not doing that. With `keep_finished` a failed job also just stays in place and is marked served, as the header comment will say.

For numbering, `claim_next` currently hands out `next_number_++` on every claim. So `release` followed by another claim gives the same file a new number. I'll keep a map from spool key to number. `try_emplace` reuses an existing entry and only bumps the counter when it inserts. Filing a job away must drop its map entry, because a later file with the same name is a different job. `release` must keep the entry. Tests should check three things: a released and reclaimed job keeps its number, a new file reusing a finished job's name gets a new number, and `fail` puts the file in failed/ with the suffix rule. Callers that cancel jobs probably still call `finish` and need a look.